The benchmark tool reports when every cell of the first screenful has its picture, but only as wall-clock time. That figure cannot tell whether the window thread was busy working or just waiting on background loading. The tool should also report how much processor time the window thread itself spent from choosing the folder until the first screenful is complete. With that figure we can see whether the thread doing input and painting is the bottleneck, and compare it across changes.

At present the tool starts a QElapsedTimer-style clock right before LoadPicturesFromPath. The ticking lambda checks screenfulDrawn(list). Once it is true, it repaints the viewport and records screenfulAt from clock.nsecsElapsed(). The output then prints first_screenful_s next to the stall figures. Wall time mixes the window thread's own work with time spent idle waiting for decoders, so one number cannot show which dominates.

I add two doubles, startCpuMs and screenfulCpuMs. Both come from threadCpuMs(), which I expect returns the calling thread's CPU time in milliseconds; that helper still needs a look or writing. I sample the start right after watch.start() and before clock.start(), so both measurements begin at about the same moment. I take the difference in the same branch that sets screenfulAt, after the forced repaint, so the final paint is counted. Because the lambda runs on the window thread, the sample is of the right thread. Process-wide CPU time would be the wrong choice, since it would fold in the loader threads.

The output prints window_cpu_to_screenful_ms only when the value is positive. Zero stands for "never reached", which matches how first_screenful_s is skipped when screenfulAt is empty. An odd case is a clock too coarse to register any time, which would print nothing; that seems acceptable. The header comment needs updating to mention the new figure. A test should check that the line appears when the screenful completes, is missing when it does not, and is no larger than the wall-clock time on a single thread.